When a configuration file holds an interlock numbered beyond the range the parameter dialog counts, the editor silently ignores it. It is neither shown nor compiled, and the next save drops it with no warning. The check should refuse such a file and report the offending interlock number.

VerifieAsservissements currently works through the n interlocks the configuration counts. It renames misplaced ones and reports general errors. The file, though, names interlocks by their own numbers, and the test says the reader accepts any size. If a TPl_Asservissement child has a name like ASSERV_300, GetNbAsservissements never counts it, and GetAsservissement(k) for k below n never returns it. Nothing flags it, and saving loses it. The test notes that one numbered 255 or more is never counted. I could try to extend the counting, but the numbering index here is an unsigned char, so the simplest honest fix is to refuse.

After the renaming loop I walk Config->Children(). For each interlock I check whether some index below n resolves to it. For the first uncounted one, I pull the digits out of its name as a number and set R to Texte(38), the hex number, and Texte(39), then return false. This replaces R rather than appending to it. The test should build one counted interlock plus one renamed ASSERV_300. It should expect false and the exact message naming control 012C.